Tests currently write settings straight through the production settings API's SaveAppSetting. The tests that do this should call a single test-support helper for stored settings instead. Test-only concerns around seeding settings can then live in one place without touching production code. This applies to this test file and its peers.

Right now the AviWave volume test calls SaveAppSetting from the settings header directly to store "incomingvolume" before each ExtractWaveFromAvi case. Several other test files do the same for netmailing, ipdialer, the fax send log, startup settings and simulated lines. Every test that seeds a setting is tied to the production entry point, so any test-side handling has no shared home.

I want a single support header that tests include, exposing a SaveAppSetting inside the test namespace. The calls then become test::SaveAppSetting. I'm qualifying each call explicitly rather than depending on lookup. Some files sit inside calvora::test and others only use `using namespace calvora`, and an unqualified name could quietly resolve to the production function. The argument lists stay as they are, covering both QStringLiteral and plain string-literal callers. The helper therefore probably needs overloads or conversions that accept both. No behaviour should change: the existing expectations, like the incomingvolume scaling, must still pass unchanged.